When the program asks for an output file, it accepts any name it can create. That includes a file already open as an input or output in the same run. Answering with the input's name empties that file while it is still being read, and answering with another output's name leaves two streams writing to one file. Such answers should be refused and asked again before anything is created.

Right now ask_output_file loops on io.answer, falls back to q.default_answer when the answer is empty, and returns as soon as create_output succeeds at io.output_path(name). Creating an output replaces an existing file, so nothing stops it from truncating a file that an earlier question opened. The caller knows which streams are open, so I'll let it pass them in as a vector of FILE pointers. The parameter defaults to empty, so existing callers compile unchanged, and the declaration needs the vector include. Comparing names would miss relative paths, links and differing spellings. Instead I stat the resolved path and compare st_dev and st_ino against fstat on each stream's descriptor. That check happens before create_output, so a refused answer never truncates anything, and it falls through to io.refuse like any other failure.

Edge cases: if the path doesn't exist yet, stat fails and the answer is allowed, which is correct because a new file can't clash. Null entries, or streams whose fileno is negative (no file of their own), are skipped. An empty list skips the stat entirely. Callers still need a look so they pass their open inputs and outputs. Tests should pin down a few cases. Naming the open input is refused and the input keeps its contents. A differently spelled path to the same file is also refused. An unrelated new name is still created.